The option and configuration fields still carry unclear names like flgLogFile, flgCfg, Ifname and Vlanid that read like command-line flag spellings rather than what they hold. Rename them across the project so each name says plainly what it is. The fuzz harness that checks option parsing must keep checking the same properties under the new names.

The fuzz target compares two parse outcomes in sameOutcome by status, stderr text, the log file field and the config field. For a Run outcome it then requires that nothing was written to stderr, that a non-empty log path comes from the arguments, and that a config path other than "config.tml" also comes from the arguments. All of this reads options.flgLogFile and options.flgCfg. Since Options is getting logPath and configPath, the harness no longer compiles unless it follows.

The change here is mechanical: swap each field name and keep every comparison, the "config.tml" default check and the failure messages as they are, so the fuzzer's meaning is unchanged. The same rename reaches the table test, the driver, the scenario stage, where genScenario takes configPath, and the config loader. I probably want to grep for any other users of the old names. The table test asserting logPath and configPath for each Run case already pins the mapping, and the fuzzer still pins that values other than the "config.tml" default only come from the arguments.